Validating documents during a rebuild gets much slower as findings pile up. If the validation-error list happens to be open, every finding that gets written makes it be read again. Validation should write its findings without that cost, and it should not need to claim the error table for each document kind.

Right now checkDocuments builds a WorkerTables set for each document kind. The set holds the header, lines and parties tables plus tblValerror, so the error table is claimed alongside the document tables on every pass. The cost is in the open cursor on dtaMod->tblValerror. While it is active, each finding written to it makes the open list be read again. Over a large data set that adds up to work that grows with the number of findings. Once the cursor is closed, writing a finding is just a plain insert on this thread's connection.

So I close tblValerror once, at the top of ValidateTransactions, before any checker runs. I guard this with both dtaMod and active(), so a missing module or an already-closed table does nothing. With the cursor closed, tblValerror no longer needs to be part of each kind's WorkerTables, so I drop it there. I still need to check whether other checkers, or whatever displays the error list afterwards, expect the table to still be open and reopen it if they do. A test should run validation with the list open and confirm that every finding is recorded and that the table ends up closed.